Each finger move while drawing on the annotation layer makes the whole layer redraw, even though only a short new segment of ink changed. The cost of a move should scale with that segment rather than the layer size, so that drawing stays responsive over video.

Right now `KVAnnotationView::paint` draws the pencil's new segment into `bitmapContext_`, clears `bitmapBlank_` unless erasing, and then calls `repaint()`. That marks the entire layer dirty, so the window redraws all of it on every move. The pencil already knows the segment's bounds. The box around the path contains its control points, so it also contains the curve. So I can invalidate just that box, widened by half the line width plus a couple of points for antialiasing. I convert it to window coordinates with `convertRectTo(..., nullptr)` and pass it to the window's `noteNeedsDisplay`. That needs the window header.

If the view isn't in a window, or the bounds are null, I fall back to `repaint()`. A test should offset the layer's frame inside a window, render once so nothing is dirty, and then make a short move. It should check that the dirty region is not the whole window, that it covers the segment in window coordinates with the margin, and that it stays small. Rendering afterward should show the new ink at that spot.